The test sources and the configuration-transfer code do not follow one layout. Function and method bodies open their brace on its own line, access specifiers such as "private slots:" sit flush with the class keyword, some one-line functions and loops are packed onto a single line, and several calls run past the project's line width. This makes reviews noisy, because any touched file picks up unrelated whitespace churn. The wanted outcome is that these files match the project's formatter style, with opening braces kept on the same line and long lines wrapped, and with no change in behaviour or test coverage.

The config transfer test file is written in an older brace style. Free helpers like V, ReadBack and VersionPopup put the opening brace on a new line. So do the SilentAfterFirstBlock::progress override and every test slot in ConfigTransferTest except cleanupTestCase. The "private slots:" label sits at column zero. A few expressions are too long for the column limit the rest of the code keeps to: the QCOMPARE on the version popup text, the memcmp over the tail of the ConfigImage, and the QCOMPARE of messages.shown against the four expected warnings. The sibling sources for config transfer, the module tests and the TCP link tests have the same habits, so this is a project-wide reformat and not one stray file.

What I want is output that matches the formatter's configuration, because then running it again changes nothing. That means attached braces for functions, and access specifiers indented by two spaces inside the class. One-line bodies such as Backups get expanded to a full block, and long argument lists get broken after a comma with the continuation aligned to the open parenthesis. I would rather apply the style mechanically across every affected file than hand-tune this one. A partial pass would leave the next person's edit to reflow the rest, and that brings back the same noise.

It has to stay purely a whitespace change. The memcmp still compares from offset 26 to 166 of meter and Konf. The expected messages.shown vector keeps the Warnung entries at 0, 4, 5 and 6 in the same order. The version string stays byte-for-byte identical, and only the wrap point moves in front of the QString. The template V keeps its copy-by-value signature, since its purpose is to copy packed fields before QCOMPARE binds them by reference. Putting it on one line with the brace attached changes nothing about that. Comments stay attached to the declarations they describe.

A few things need care. Wrapping a line must not split a string literal. For the backup notification in the transfer code, the translate call's source text has to remain the exact same string, or existing translations stop matching, so only its placement and indentation can change. In the data-driven tests the QTest::newRow rows are long but apparently still within the limit, and I leave them alone. For single-statement for loops that the formatter moves onto two lines, I check that the body still belongs to the loop, for example the QCOMPARE inside the MinMaxLogger loop in the module test. A trailing comment must stay on the statement it was written next to.

Nothing beyond formatting has to move. No headers, build files or test registrations change. I should confirm the formatter settings the other files now follow, so this file gets the same treatment: attached braces for functions, indented access specifiers, and short functions allowed on a single line only inside a class.

The check is that the whole suite builds and behaves exactly as before. That covers the ratio rows, the negative-exponent clamping, the description trimming, receive and send with a backup, the mismatch rows, the feature-removal warnings, the logger question, RS-485 bus settings and the silent-meter case. Running the formatter a second time over these files should report no further changes.